Deleting covers is slower than it needs to be when the library holds many saves. Each cover name yields a stem, and each save's link is checked against those stems through a hash. For a web link with a query, that hash means working out the query mark from the whole address, for every save, every time. I want a quick membership test over a few candidate stems. It may let through links that share a stem apart from the query, but it must never turn away a link whose stem is one of them. The usual X link and web links with queries should be cheap to check.

Today `MediaFolder::stemHash(const PostLink &)` hashes the usual X link from its ASCII handle and status digits without building the stem. Every other link falls back to hashing `stem(link)`. For a web address with a query, the stem ends with "_" and an 8-hex-digit mark taken from the address, as in "news.example.com_story_0ece672d". So the fallback hashes the whole address before it can even compare. `Curator::deleteCovers` builds a set of such hashes from the cover names and probes it once per save.

I'll replace the pair of hash functions with a small filter built from the stem strings. It keeps the hash of each stem, and also the hash of the stem without its mark when it ends in "_" plus eight lowercase hex digits. A web link can then be checked from its host and path segments alone, with no mark worked out. Links that differ only in their query will pass too. That is acceptable, because the caller still works out the real cover name afterwards. The filter also keeps the number after each stem's last "_". An X link whose key is exact can then be rejected on its status alone, and `deleteCovers` can pass `save.linkKey()` so the link's texts are not read when its status is not held. Answering X links the quick way only in the filter keeps it one-sided: a false "maybe" only costs time, while a false "no" would delete a cover still in use.

The awkward case is an X stem that happens to look like a marked stem, such as "ann_12345678". It must still match its own X link, so the full hash is always kept beside the chopped one. A different status under the same handle must still be turned away. A plain address without a query passes against the stem of the same address with a query, and the reverse holds too. A different path does not pass, and neither does an unrelated X link.

The stem test should now check two things. A filter of a stem accepts its link. A filter of that stem with a character added at either end rejects it. A separate test should pin the query cases and the look-alike X stem. Callers of the old `stemHash` probably need a look. `deleteCovers` also drops its quadratic duplicate check, and `pathSegments` is cheaper for plain ASCII.